A scan with fingerprinting enabled appears to leave file descriptors open for the files it reads. On a large tree the process would hit its descriptor limit partway through. Every file a scan opens should be closed again before the scan finishes, and a test should guard this.

The test creates a symlink "link" to abc.txt in the source, runs scan(true, progress), expects ScanOutcome::Complete, and then reads the ".f" record and the fingerprint file. Nothing checks what the scan leaves behind in process resources. If the fingerprinting path opens each file and never closes it, for example through a raw descriptor or a handle that outlives its scope, a small test tree passes easily, but a real disk would fail once the per-process limit is reached. The leak itself is probably in the scanning code, which still needs a look; wherever files are opened there, each handle should be released by the time the scan returns.

To pin this down I count the entries of /proc/self/fd with QDir before the scan and compare the count after it. This is Linux-specific, but the test already calls ::symlink, so it is POSIX-bound anyway. Counting descriptors is more direct than lowering the limit with setrlimit and hoping the scan trips over it. QDir's own listing opens a descriptor only while it reads, so the before and after counts remain comparable.